The progress chart needs three fixes. With only a few rounds, its dots are tiny, pale squares that are hard to spot, while dense charts still need small dots that do not smear into each other. The dot colours also look washed out next to the lines. On the time axis, ranges that start before 1970 lose their first tick. Very long ranges can be crowded with month labels because the coarsest month step has no upper cap. Few-point charts should stand out, dense ones stay readable, and the axis should label correctly for any date and any span.

Today paintEvent draws rateDots_ and speedDots_ the same way every time: 3-pixel square-capped points, before antialiasing is switched on for the lines. That works well for thousands of rounds because the squares pack tightly without hiding each other. With a handful of rounds, though, they are barely visible. The pale kRateDot and kSpeedDot colours make this worse. I plan to choose the style from series_.points.size(). At 1000 points or fewer, I draw 6-pixel round-capped, antialiased dots. Above that, I keep the 3-pixel squares with antialiasing off, so they stay crisp. A small lambda takes the polygon and colour, so the pen choice lives in one place. Antialiasing is switched on again afterwards for the lines, as before. I also darken both dot colours a little so they hold up against the white plot. kSpeedLine, kRateLine and kGrid stay as they are.

In TimeTicks, the sub-day branch finds the first tick with (from + step - 1) / step * step. C++ division truncates toward zero, so when from + step - 1 is negative this rounds the wrong way. For example, from = -70 with step = 60 gives 0 instead of -60, and an exact multiple such as -120 gives -60. Either way the first tick is lost for most ranges that start a step or more before the epoch. I will compute a non-negative remainder with ((from % step) + step) % step. If that remainder is zero, the loop starts at from itself. Otherwise it starts at from minus the remainder plus one step. This is correct for both signs, and it does not disturb positive timestamps.

The month branch has a different problem. It walks the month steps {1, …, 600} and skips to the next one while span / (months * 2629746) > most. The guard "months < 600" then forces the 600-month step even when that step still gives more than `most` ticks. For spans of thousands of years, that floods the axis. I will pick the step first: take the first candidate whose tick count fits in `most`, and otherwise fall back to the largest. I will also add 1200, 6000 and 12000 months to the candidate list. Once the step is chosen, the tick generation runs once outside the loop, which is also easier to read than a loop that always breaks on its first real pass. The mean-month constant gets a name and a comment.

One edge case is the alignment loop, which steps d forward one month at a time until the month index is a multiple of `months`. With 12000 that can take up to about 12000 iterations. That is cheap, but I should keep it in mind. Whether the modulo behaves well for negative years probably needs a look too, since the % there can also go negative.

A test should check the sub-day ticks when from is negative and falls between two steps, when it is exactly on a step, and when it is positive. It should also check that a very long span yields no more than `most` month ticks, and that short spans still get 1-month steps. The dot styling is visual, so the 1000-point threshold is best checked by eye at both sides of the limit.